Every window test fixture sets the saved title and the application title to the product name in its own SetUp. That setup is repeated, and any new fixture that forgets it starts from whatever title an earlier test left behind. The shared window test fixture should put both titles back to the product name before every test.

Right now WindowTest's constructor only installs the in-memory key store. EditUnit, ColourWindow and DocWindow each override SetUp just to call SetSavedTitle(kProductName) and SetApplicationTitle(kProductName), and the last two then do their own setup as well. The titles are probably process-wide state, so a fixture that skips those calls inherits the title left by the previous test. I will move both calls into the WindowTest constructor, right after SetKeyStore. Running them there rather than in a base SetUp means a subclass that overrides SetUp without calling the base version still gets the reset.

The header then needs document/AppTitle.h for the title functions. EditUnitColour.h and TextControl.h can probably be replaced by editor/EditUnit.h, but I need to check that the failing colour styles still compile with only that include. EditUnit's SetUp goes away entirely. ColourWindow keeps only WritePersonalInt, and DocWindow keeps only create_directories. That step is fine after the store is set, because the constructor has already run by then. The existing tests should still pass unchanged, and they should still see kProductName as the title at the start of each test.